Checking for updates does nothing today: the hook that should compare against the table of released versions is an empty placeholder. The only thing in place is an unconnected MySQL connection object with a 5-second connect time-out, and it is never read. I want the check to read the release table. The reading must not stop the windows from answering while the server is slow, unreachable or stalled after accepting the connection. Quitting the program must also stay bounded when a reading is still under way.

Right now the update database is only a factory. It returns a QSqlDatabase named "global_db", using the QMYSQL driver with MYSQL_OPT_CONNECT_TIMEOUT=5 and the client's default port. The app holds that object by value, and App::~App removes the connection by name. If I opened that connection on the UI thread, the check could block for the full connect time-out, and then for as long as a stalled server holds the reply. Qt also binds a QSqlDatabase to the thread that created it, so I can't make the connection once on the UI thread and use it from a worker.

So I'll turn UpdateDatabase into a QObject that owns an UpdateServer. Each reading runs on a new QThread, and that thread makes its own connection and runs "SELECT * FROM updates". It keeps the last row, and it treats a table that lacks any of the five columns as not read. The result comes back to the owner's thread as the tableRead signal. A read() call that arrives while a reading is running doesn't start a second one, because the running one answers both. Besides the 5-second connect time-out, I'll add a read time-out, 10 seconds by default and settable, so that the destructor's wait for a running thread stays bounded. I'll expose the blocking readTable as a static so it can be tested directly. The app now holds the object through a unique_ptr, and its destructor just resets it. The controller builds the object from UpdateServer::current() and wires tableRead to the update check.

The tests should check the state right after the controller opens. The server should be the built-in one with port 0, and isReading() should be false. When an "Update Server" file names a different host and port, reopening the controller should pick them up, still without starting a reading.